Mail sent through the outbox now uses STARTTLS when the server offers it. It still goes out even if the certificate does not verify, but the operator is never told. Alerts and test mails taken by the server should report that remaining caveat, such as an unverified certificate, alongside the usual success or error.

Today MailOutbox::onFinished takes only the error string from the client and re-emits finished(kind, error), with an empty error meaning the server took the mail. SmtpClient now collects certificate problems it chose to ignore (m_unverified) and keeps an m_note, so its finished signal carries a second string. The outbox sits between the client and the editor, so it has to pass that note through. Otherwise the warning dies here and sendFinished in MessageEditor never sees it. I could fold the note into the error string, but that would make a taken mail look like a failure. A separate argument keeps "empty error means delivered" true.

Paths that never reach the server, the abortAll loop over waiting alerts and the waiting test, emit an empty note. The editor's exception path in testSend does the same. The signal declaration and its comment change with it. A test should pin down that a STARTTLS peer with a self-signed certificate yields an empty error and a non-empty note for a test mail.